Database calls such as createTable and exec now report success or failure through a status value. The synthetic in-memory test database helper still drops those results without comment, so a discarded failure cannot be told from an overlooked one. Each deliberate discard should be visible at its call site.

The syntheticDb helper builds a shared in-memory database once. It creates every reference table, fills them inside a transaction, then creates an index i1 on NV_CNWord. Today it ignores the results of createTable and of the index exec without saying so. These calls now return a Status, and the rest of the codebase marks deliberate discards with ignoreError(): the reference loader does it for its detach and index statements, and the article view does it for the page write. Probably the type is also meant to flag results that are silently dropped. I'll mark the two discards here the same way.

I won't turn them into assertions. This is a static fixture builder, not a test body, so a failure has nowhere useful to report to. Behaviour stays the same, because the helper ignored these results before too. The inserts in the loop go through query rather than exec. Whether query's result needs the same treatment still needs a look. The existing tests that use this database should keep passing unchanged.